The skin's three tab button pictures and the code that turns skin file names into a named button are copied across many widgets, including the profile bar. The copies have already drifted apart. The profile bar and the other widgets should share one definition, so a skin change is made in one place.

Today ProfileBar builds its slot button from a local list of "tabbutton-1.png", "tabbutton-3.png" and "tabbutton-2.png". Its makeButton prefixes every name with AppPaths::skinDir() and "/", creates a VelPushButton, and sets the object name. KorvaneWidget has nearly the same helper, but it leaves names that start with '/' as they are, and it builds paths from m_appDir instead of skinDir. The status row, mouse view, side captions and point-speed widgets each spell out the same three tab pictures again. I'm putting both pieces on VelPushButton: a static tabImages() that returns full skin paths, and a static fromSkin(images, name, parent). Each makeButton then becomes a one-line forward to fromSkin, and the tab-image call sites use tabImages().

One edge case needs care. tabImages() already returns full paths, yet ProfileBar passes that list through makeButton. So fromSkin has to skip the skin prefix for names that start with '/', the way KorvaneWidget's version did. Otherwise the paths get prefixed twice. This only works because skinDir() is probably an absolute Unix path; that still needs a look on other platforms. For KorvaneWidget, switching from m_appDir + "/skin/" to skinDir() should be checked so the two resolve the same folder. A test should check that fromSkin leaves full paths untouched, prefixes bare names with the skin dir, and sets the object name.